When a style library's group levels don't step down neatly, loading builds a tree that doesn't match what the levels describe. The common case is a file whose first group is at level 1, followed by another level-1 group and then a level-0 group. Today the second group ends up nested under the first. Saving such a library writes levels that differ from the loaded shape's intent, so the file changes for no reason. Levels should be read the way indentation is read: each group nests under the nearest earlier group with a smaller level. A loaded-then-saved library should then read back to itself.

LoadStyleStream keeps `Last`, the last group placed at each depth, and `Previous`, the depth of the group before. It clamps each level read into the range 0 to Previous + 1, or to 0 for the first group, and takes `Last[Level - 1]` as the parent. That makes the numbers absolute depths. A level is only pulled down when it jumps too far, and the group it was pulled down from is forgotten. For levels 1, 1, 0, the first group is clamped to 0. The second level-1 group then fits "one below the previous" and nests under it, so the shape is a(0), b under a, c(0). Nothing in the file says b belongs under a: both have the same number. The saver probably writes each group's actual depth, so the rewrite stores 0, 1, 0. That is neither the file's numbers nor what they meant.

The cause is that clamping turns the raw number into a depth and then compares later raw numbers against that depth instead of against each other. What I want instead is indentation. I'll keep a stack of the groups still open, each paired with the raw level its record gave it. For each record, negative levels become 0. Then I pop every open group whose level is at least the new one, take the top of the stack (or nothing) as parent, and push the new group. A larger number nests exactly one deeper, however large it is. An equal or smaller number closes groups back to the first one with a smaller level. The file's order is kept either way.

I considered patching the clamp, for instance treating the first group's level as a baseline. That fixes only the leading case. It would still mishandle 0, 5, 3, 4: the clamp gives four nested levels, while indentation puts c beside b under a and d under c. Comparing raw levels against the open stack handles both with one rule. It also needs no index bookkeeping like `Last.resize`.

The edge cases I'll walk through are these. Levels -1 then 0 both land at the top. Levels 2, 1, 0, 1 put the first three at the top and d under c. Levels 0, 1, 2, 0, 2, 1 must give f as a sibling of e, because e's recorded 2 is closed by f's 1. Every existing case in the level test still has to come out the same. I checked 0, 2; 3; 0, -1; 0, 1, 7, 0, 9; and 0, 1, 2, 1 against the new rule, and they do. The header comment on LoadStyleStream describes clamping, so it needs rewriting to state the indentation rule and that a saved library gives back the same levels.

In the test file I'll pull the level-only library builder out of the loop into a helper in an anonymous namespace, so the case table stays readable. I'll wrap the generated group names past 'z' so longer cases can't produce odd characters. The test gets renamed after the indentation behaviour, and the new cases are added to the table.

Separately, I want a round-trip test on a real gradation library. Three groups are given levels 1, 1, 0, and the first and last have actual items. The test must show that all three load at the top with their item counts. Saving at version 100 must produce exactly the same library with the leading levels written as 0. Loading that output and saving again must give the identical bytes.